When the JACK server goes away and the renderer later closes its client, on resume or at destruction, the close can hang for ever. Closing should complete reliably after a server loss, so resuming playback or tearing down the renderer never deadlocks.

Today serverWentAway runs on one of libjack's threads. It marks m_serverGone and pauses, and the client is closed later by closeClient or, separately, by the destructor, which does its own exchange-and-close. The trouble is that jack_client_close cancels the thread that ran the shutdown callback. That thread may still be inside the JACK library, holding a lock there, just after reporting. Cancelled at that point, it leaves the lock held, and the close then waits on it for ever. Guarding the callback itself isn't enough, because the danger is the stretch after our callback returns and before the thread ends.

So I'll have serverWentAway record its kernel thread id with gettid() in an atomic pid_t. Before closing, closeClient exchanges that id out and polls /proc/self/task/<tid> until the entry disappears, with a bounded wait of 200 polls of 10 ms each, so a stuck thread can't also hang us. The destructor will call closeClient instead of closing on its own, so both paths wait. An id of zero means there is nothing to wait for. A test should pin that a close after a server loss returns instead of hanging, and the comment in the libjack-threads test should point at this wait.